Printing from the preview has no tests guarding it. Pressing print should run the report again on the printer with a progress window, and that window should go away when the run ends. The preview's output target and its page count should stay unchanged, and the printer should get one document with a single page break for two pages. With no printers at all, Print should leave the preview alone. A summary band with a linked band must move to the next page as a pair when the two don't fit. The print setup dialog should offer the finished page range, and its choices should reach the report's settings.

The generation tests cover where bands fall, page and column breaks, bottom alignment, events and the export filter, but nothing covers printing. Printing touches the most state: a finished preview holds the report's output target, and a print run from it needs a second target for the printer. That second run must not replace the preview or its page count. Printing also involves a progress window and a print setup dialog, which a test cannot show for real.

For the print path I install a RecordingPrinterService with one laser printer and turn on UseStandardprinter. I run a 30-row listing that fills two pages and keep the preview target. I also replace the progress window factory, probably through a hook next to the run windows header. The replacement records the target it is given and whether the window is shown, and returns a plain QObject watched by a QPointer. The preview's print button posts its request instead of printing inline, so the test calls PrintReport and then processEvents before checking anything.

After that, the given target must be non-null and different from the preview, and the window must have been shown. The QPointer must be null, which proves the window was deleted with the run. OutputTarget must be the preview again, still with a PageTotal of 2. In the printer log I keep only lines starting with BeginDoc plus the exact NewPage and EndDoc lines, and cut each to its first eight characters because BeginDoc probably carries a title. For two pages the result must be BeginDoc, NewPage, EndDoc. The controller now calls processEvents every few milliseconds rather than every record. That should not matter here, because the request is handled by the explicit processEvents call in the test. Still, the progress window and cancellation depend on that loop staying responsive.

The second print test covers a fixture with no printers installed, which I assume is the default. Print must return with the preview still as the output target and its State still jsFinished. If the run were abandoned after swapping the target, the preview would be lost.

For linked bands, a 25-row listing ends at 2700, which leaves 170. The summary gets a linked child band of height 100 that prints "LINKED". The summary and the child need 200 together, so the pair cannot fit and must start the next page. Page 2 then begins with HEAD, because FirstPageHeader is set and the header repeats, followed by SUM. The failure I want to catch is the summary being squeezed onto page 1 and its linked band pushed to page 2 on its own.

Print setup gets a runner hook so no modal dialog appears. The hook records what it is offered and writes answers back. From a finished two-page run it must be offered MinPage 1, MaxPage 2 and ToPage 2. When it returns Copies 3, a page range of 2 to 2 and landscape, PrinterSettings must hold Copies 3, FirstPage 2 and LastPage 2, and the page orientation must be poLandscape. A runner that returns false must change nothing, so Copies stays 3 even though the runner wrote 9. AllPages must clear FirstPage to 0. Every hook, the factory and the runner alike, is reset to nullptr before its test ends so later tests get the real behaviour.